The user and account network calls decide on their own what the user sees. The spinner, the refusal toast and the failure toast are fixed inside the managers. The same call then behaves the same whether a screen waits for it or the app fires it in the background. The launch-time update check, the silent auto-login and the balance refresh after a payment have no screen waiting, yet they get whatever the manager hard-codes. Each caller should declare which feedback it wants and, where it has one, which object the answer belongs to.

In AppDelegate, connectLayers wires the balance refresh to userUpdataCompletionHandlerSuccess with two null callbacks. didFinishLaunching calls checkUpdateisAuto with a lambda that holds a QPointer to the delegate and checks it before showing the alert. autoLogin calls fetchUserLoginWithAutoLogin with empty lambdas. The account-side manager code bakes its feedback in: postAccountCall puts up a blocking spinner, and timeoutFailure hides the HUD and toasts the timeout message. Other managers, such as the home feed, already take a QMCaller carrying QMFeedback flags, so I am moving the user, account and my-API calls to that same first-argument shape rather than adding per-call booleans.

Each site here then states its intent. The balance refresh runs after a payment no matter which screen remains, so it gets a context-free caller with RefusalToast and FailureToast and no spinner. The launch update check is built from this and RefusalToast only: no spinner, and no failure toast. A manual check probably keeps the full blocking set. Passing this as context lets me drop the QPointer guard and capture this directly. That only holds if the caller machinery drops the callback once the context is destroyed, which I still need to confirm. Auto-login uses the login form's shared feedback constant from QMAccountFormStyle.h, so a real login and a silent one read the same. It passes nullptr for both callbacks, because the manager fills or clears the session itself. The manager must therefore tolerate null callbacks.

Every other caller of these functions needs the new argument, including the account request tests and the bad-answers table. Tests should pin each call's feedback flags. They should check that the launch check shows no spinner and no failure toast, that the refresh toasts without a spinner, and that a login with null callbacks still updates the session.